Sizes read back from the stored settings are used as they are, and out-of-range values leave the game unusable. A stored answer-button width of 5 gives buttons nobody can read or click. A collection grid stored by hand or by an older game as 20 x 20 crushes the pictures into slivers, 0 x 0 shows a single cell, and huge values overflow when X is multiplied by Y. The default grid check lets lopsided or negative sizes such as 1 x 99 or -2 x -3 through. Whatever is read should stay within usable limits.

Today LoadButtonOptions takes ButtonWidth straight from ReadInteger, with the current width as the fallback. Any integer in the store becomes the width, including 5, -7 or 5000. For the default grid, the current tests show a check on the product only. 10 x 10 is refused as too many, 0 x 5 and an overflowing product fall back to 3 x 3, and 9 x 11, 1 x 99 and -2 x -3 are accepted because their product is positive and small enough. The per-collection grid, read from the Scales section under keys such as "Birds/.X" and "Birds/.Y", probably has no bound at all. I still need to look at how GetGridSize reads it.

The cause is the same in all three places. The code trusts the store, and the store can be edited by hand or written by an older game. A product-only test on the default grid also lets a sign trick through (two negatives) and lets one axis run far past anything sensible as long as the other is 1.

For the button width I want to clamp rather than fall back. A stored 5 most likely means "as narrow as possible", so the narrowest usable width keeps that intent better than resetting to the default. I add a small BoundedButtonWidth that calls std::clamp between MinButtonWidth and MaxButtonWidth, which the tests pin at 40 and 400. It needs <algorithm>. The collection grid also clamps, axis by axis, so 20 x 20 becomes 10 x 10, 0 x 0 becomes 1 x 1, and -3 x 7 becomes 1 x 7. Clamping each axis before anything multiplies them also removes the overflow: 65536 x 65536 simply becomes 10 x 10. The default grid keeps its existing behaviour of falling back to 3 x 3 rather than switching to clamping, because its tests already expect that fallback. What changes is that each axis must now be in range, not just the product. So 9 x 11, 1 x 99 and -2 x -3 now give 3 x 3. 9 x 10 and 1 x 1 are still accepted, and 10 x 10 stays refused. I still need to check where the default grid is read so that this happens in one place.

The edge cases are the bounds themselves, so I test them as inclusive. For the width, 40 and 400 stay as they are, and 5, -7 and 5000 are pulled to the nearest bound. For the collection grid, 10 x 10 is kept, and zero, negative and overflowing values are clamped. For the default grid, 1 x 1 is the smallest accepted case and 9 x 10 a large one that still passes, next to the rejected 10 x 10.

The tests follow the existing pattern. Each sets up a TGameFolder, calls EarlierRunOfDefault, stores the raw value with Store under "\default\ButtonOptions" or "\default\Scales", builds the controller with Make, and compares what it reports. For buttons that is C->ButtonWidth; for the collection it is the X and Y that GetGridSize("Birds/", X, Y) fills in. The new slots storedButtonWidthIsBounded and storedCollectionGridIsBounded, with their _data rows, go next to storedDefaultGrid. Its data rows are updated for the stricter rule.

Together these tests pin down that no stored value can reach the UI unbounded, and that the bounds are inclusive. They also keep the difference that the default grid falls back to 3 x 3 while the width and the collection grid clamp.